The parameterised factor-count tests for the swap and spread sensitivities currently run under gtest's default numeric suffixes such as "Factors/SwapSensitivities.Name/0". A failure report does not show how many factors the failing case used. The test names should state the factor count directly, so that failures are readable and cases can be filtered by name.

Both instantiations, SwapSensitivities with the values 1, 2 and 3 and SpreadSensitivities with 1 and 3, pass no name generator. Gtest therefore names each case by its position. That is a real problem for SpreadSensitivities, where index 1 means three factors, not one. The parameter type is size_t, so I can write one free function that takes a testing::TestParamInfo<size_t> and returns "factors_" followed by std::to_string of the parameter. Both instantiations can share it. The result is made only of letters, digits and underscores, which gtest requires. It is unique because the values in each suite are distinct.

A named function is a better fit here than a per-instantiation lambda, because the same generator serves two suites. It sits in the anonymous namespace, so it won't clash with anything. I need to include <string> for std::to_string and std::string. The test bodies stay the same. The check is that the listed test names read, for example, Factors/SwapSensitivities.SwapRateAndAnnuityAdjointsGradientAndHessian/factors_2.